Several accessibility tests build their expected spoken names with the `u"..."_qs` string literal. That literal is probably deprecated in newer Qt releases, so building the test suite may produce warnings, or errors under warnings-as-errors. The tests should build cleanly across the Qt versions we support, and still check exactly the same announced text.

The floating-panel test reads the foreground half, the background half and the first palette slot. It compares what a screen reader would hear against strings such as "Copy Foreground #1A2B3C " joined with `foregroundColorName()`, and it builds those strings with `_qs`. The same literal appears in the sibling accessibility tests, in shortcut display texts, contrast-pill labels, hex values and ratios. Using `_qs` probably depends on a namespace import, and newer Qt probably marks it deprecated. I use `QStringLiteral` instead. The surrounding code already uses it, and it needs no namespace import and no minimum Qt release. I rule out the newer `_s` literal: it would need its own `using` directive and a more recent Qt.

The expected text must not change. Each `QStringLiteral` yields the same `QString` as before. Concatenating it with `foregroundColorName()` or with `u' '` still works. The plain `u"FFFFFF"` passed to `ColorValue::fromHex` is an ordinary UTF-16 literal, not `_qs`, so it stays. Every test file that uses `_qs` needs the same swap, or the warnings remain. The assertions themselves pin the behaviour: if they still pass with identical strings, the swap changed nothing.